The statement_calls benchmark builds its own Points table from scratch. It creates a scratch folder and the database file, opens a multi-user connection, creates the table and fills it with rows inside a transaction, and sets up and tears down the engine scope and SQL expression registration. The prepared-statement benchmark does almost exactly the same work in its own code. Two copies of the same setup can drift apart and make the benchmarks measure different things. Both benchmarks should get an identical, filled Points table from one shared place, and statement_calls should shrink to the statement work it actually measures.

Right now main in statement_calls opens a TQXLEngineScope, calls RegisterSQLExpressions, and makes a TScratchFolder named "qxl-statement-calls". Inside a block it opens a TQXLDatabase called "Db" with MultiUser on. MakeFile creates the file with a 4096-byte page size, and FillTable runs the CREATE TABLE and inserts Rows rows with a prepared INSERT between StartTransaction and Commit(true). After the block, main calls UnregisterSQLExpressions. The prepared benchmark has a private TPointTable class that does the same steps in its constructor and undoes them in its destructor. The only difference is the folder name.

I want to move that class into bench/support as enginebench::TPointTable. It will take the folder name and the row count, so each benchmark keeps its own scratch folder and its own Rows constant. The class owns the engine scope, the folder, the database and the expression registration, so its lifetime covers everything statement_calls set up by hand. I could pull out free functions instead, like the existing MakeFile and FillTable. But the engine scope and the register/unregister pair still have to wrap the database's life, and an RAII object gets that order right in both callers. Free functions would leave each caller to get it right on its own.

Order matters in statement_calls. Points has to be built inside the same block as the TQXLQuery and declared before it, so the query is destroyed before the database and the engine scope go away. The query still connects by the name "Db", so the shared class has to keep that database name. The usage check and the early return 2 stay ahead of any setup, so a bad argument still creates no folder. The includes for ScratchFolder, QXLMain, QXLDatabase and QXLExpressionServices can go, replaced by PointTable.h. Field.h and QXLQuery.h are still needed. The prepared benchmark's Table() becomes a static TPointTable built with its folder name and Rows.

To check it, I'd run each action of statement_calls (read, update, insert, delete) across the full range of runs from 1 to Rows and confirm it still exits 0. That shows every Id from 1 to Rows exists with Counter starting at 0. The prepared benchmark should still run, and its scratch folder should be cleaned up when the process exits.